The test report states that the camera simulator's thread runs "with exact timers" and that ordinary priority means real-time "was refused", on every system. On platforms without timer slack control or sched_setscheduler, such as macOS or OpenBSD, both claims are false. The report should describe what the run actually got.

Today write_report always says the simulator thread runs "with exact timers". When realtime is false, it explains that real-time was refused. The process setup code is being guarded so that sched_setscheduler calls are compiled only under LUMICORD_HAVE_SCHED_SETSCHEDULER, as prctl(PR_SET_TIMERSLACK) already is under LUMICORD_HAVE_PR_SET_TIMERSLACK. On a build without these, the sentences in the report become claims about things that never happened. The simulator's own thread setup probably has the same guards, which I still need to check.

I'll emit " with exact timers" only when LUMICORD_HAVE_PR_SET_TIMERSLACK is defined. I'll also widen the ordinary-priority wording to "refused, or is not to be had here", since the realtime flag alone can't tell the two apart. I prefer this to adding a separate runtime flag, because it reuses the build macros the rest of the code already keys on. The sentence still has to read cleanly either way, so the closing ". The program at" moves outside the conditional. A test should render the report under both macro states and check that the punctuation comes out right and the timer phrase appears only when timer slack is available.